Working out how many value keys a record's text can yield is slow on long texts. Each time values are posted, it scans the text one byte at a time for the "." and "|" separators, and that count only sizes a table ahead of inserts. The count should run several bytes at a time. It only has to stay an upper bound, never fall short.

Today `value_key_bound` starts at 1 and adds one for every '.' or '|' in the text, byte by byte. The result only reserves room, so an exact count buys nothing. The comment above it already says that room for a few extra keys only brings a table's growth a few inserts forward. That lets me count eight bytes per step with the word helpers in store/json/byte_scan.h: `load8`, `bytes_equal` and `kByteOnes`. I OR together the per-byte marks for '.' and '|', shift each high-bit mark down to bit 0, and multiply by `kByteOnes`. The top byte then holds the sum, which is at most 8, so nothing carries out. A fully exact per-byte test would cost more, and the bound doesn't need it.

The comment I'm adding says a word's test may mark the byte above a separator as a match. That can only over-count, which is fine for a bound. For the tail of fewer than eight bytes, I copy it into a zeroed word; the padding zeros never match either separator. An empty text still gives 1. A test should check that, for texts of many lengths (including tails of 1 to 7 bytes, texts made only of separators, and texts with none), the result is never below 1 plus the true separator count. It should also check that the result is never above 1 plus the text's length.